The mouse-routing tests have grown verbose and fragile. One test builds a whole window only to check the graph-area bounds against hard-coded coordinates. The hover test reaches into startup internals: it kills the intro timer and flips startup flags by hand instead of letting the window start up as it really does. Several checks pin incidental layout details. The anonymous namespace also closes partway through the file, so the later tests sit outside it. I want a leaner file that drives the window through real startup, keeps the meaningful routing and hint coverage, and keeps all tests in one namespace.

Today the file has a separate `GraphAreaNeedsBothSpans` test. It creates a `Rig`, overwrites `ViewRect` with a fixed rectangle, and probes `InGraphArea` at literal points. `SequencesOnBothScreens` already builds a window with a real `ViewRect` and then routes mouse events inside it, so that rig is a second setup for a check that fits naturally there. I will move the area check into the sequences test and derive the probe points from the live `v`. Inside points are `v.Left, v.Top` and `v.Right, v.Bottom`. Outside points are one past the bottom at the left column and one past the right at the top row. This pins the two things the old cases were after: the edges count as inside, and failing either span puts a point outside. It also stops depending on whatever rectangle I invent. A small `std::array` of triples with structured bindings keeps it compact, so I need `<array>`.

The hover test currently calls `KillTimer(kTimerIntro)` and sets `StartupInProgress = 0` and `StartBackgroundComposed = 1` directly. That couples the test to how startup is implemented. If the intro sequence changes, the test still passes with a state the app never actually reaches. Instead I will step the rig forward, 200 steps of 33 ms, so the intro runs its course. Then I clear `CurrentTimerId`, so the hover timer the test arms next is what it measures. I should confirm that this stepping really does leave the window past startup. Also, with screen state set afterwards, the one-second delay still has to be exact: nothing at 999 ms, shown at 1000 ms.

Several assertions go further than the behaviour under test. In the hover test I keep the caption check against `HintTextFor(75045, …)` and the right-edge bound of 1356. I drop the `left > 0` check, because placement rules are covered by the `HintPlacement` tests in the hint-text file. For the same reason, the start-screen test no longer checks the left edge computed from `UiScale`, only the caption. Visibility after the five-second lifetime folds into one expectation covering `HintShown` and `IsVisible()`. The `UpdateNow()` calls before `WritePng` go as well. The PNGs are review artifacts, not assertions, and they are probably rendered by the time the rig has stepped, but I should look at one output image to be sure.

In the sequences test, the `ASSERT_NE(marker, nullptr)` goes. So does the check that `Mouse.PartialRect` equals `SensorTickRects[1]` after the tick click. The tick click's real effects stay asserted: `SensorPrepared[1]` and `SelectedForRecord` on the slot. The partial-repaint rectangle is an internal redraw detail rather than routing behaviour.

The stray `}  // namespace` after the hover test means the start-screen and sequences tests are currently at file scope. I will move the closing brace to the end so every test and helper shares the anonymous namespace. That avoids any clash with same-named symbols in other test files.

The hint-text tests get a matching trim. Duplicate or single-string checks go, such as the minimize caption, the one-sensor English case, and the `kHintSensorUsed` second line. The lower-half placement check becomes a single `WindowRect` equality, which pins the whole rectangle rather than only its bottom and height. After the change, the routing tests still need to show the hover delay and lifetime, the eight-second tick-zone hint, the menu-chain marker behaviour, and the graph-area edges, in both languages where they loop.